When the only iPhone plugged into the Mac is locked, untrusted or otherwise not ready, xctrace reports it under its offline section and the runner's device list simply comes up empty. Nothing tells the user that a device was actually seen, so it looks like detection is broken. I want the runner's console to name the offline device or devices and say what to do (unlock, trust this Mac, keep the cable in, then refresh), but only when no usable device is listed. Offline devices must still not be offered for selection.

Today the view model's refreshDevices asks the detector for devices, fills its list and selection from what comes back, and writes nothing to the console log. Entries from the "Devices Offline" section never reach it, so an offline phone looks exactly like "nothing connected". The detector tests now look at offline entries separately, so I expect the detector to report them alongside the usable list. The view model can then, after a refresh, check whether the usable list is empty while the offline list is not, and log one line naming them. The test double has to change with it: its setDevices needs to accept a second list of offline devices so the test can feed both.

I want the wording to read naturally: one device gets "⚠️ iPhone de QA is connected but offline: …", several get "⚠️ A, B and C are …", commas with "and" before the last name. I only want the hint when there is nothing usable. If a working phone is listed, the user can already run, and nagging about a second, offline one is noise. With nothing listed at all, there is nothing to name, so no line either. The offline entries must never reach devices(), or someone could select a phone that cannot run anything.

The test I'm adding is data-driven over those four cases: one offline phone, three offline, a usable device plus an offline one, and an empty listing. It clears the console, sets the fake's lists, refreshes and waits until idle. It then strips each log line's prefix up to "] " so timestamps don't matter, and compares the remaining lines exactly. The empty cases then also prove that a refresh writes no other console line. Finally it checks that the offline phone is absent from devices().